A sentence edit is saved under whichever sign-in session is current when the edit ends, not the one in which it began. If the user signs out, or signs in as someone else, while a sentence is open, the text can be sent with the wrong account's session. Each edit should be saved under the session in which it was started. An ended session must never be mistaken for the new one. Closing a window or quitting should also still save the open edit first.

Today the table controller owns the whole save path. It has the private structs `MemoryState` and `CapturedSave`. `startSave` builds a parentless `KRChain` with `KRSession::current()` at the moment the save starts. That happens when the edit finishes, so a logout or user switch mid-edit silently redirects the save. Keeping the memory lookup and the captured fields inside the controller also means nothing else can drive a save. An example is the end of a window or of the application over an open edit. So I'm moving the capture and memory state into a separate sentence saver. The controller then holds a `VLSentenceSaver::Memory` and passes a `VLSentenceSaver::Capture`.

The capture gets a `session` field. I record `m_editSession` in `onStartTextViewEditWith` as a `QPointer<KRSession>`. That way a session deleted by logout reads as null and never aliases a newer session object. `m_editSessionKnown` covers edits whose start this table never observed; those fall back to the current session at finish. What the saver does with a null session still needs a look on its side, and probably it should drop the save rather than send it. Tests should pin three things. An edit started as one user and finished after a switch must not be stored under the new user. Closing the window or the app over an open edit must save the typed text before closing. Ordinary edits must still land.